In the browser build, the game polls its keys in waits of about a millisecond, for example on the waiting title. The page wakes every 8 or 16 ms even when nothing changes, and each wake costs the browser more than the game's look at its keys. When nothing is happening, the page should wake far less often. Input and sound must stay as responsive as they are now, and a wait's deadline must still be kept.

Today Sleep tops up the audio once and then dozes for the larger of the wait the game asks for and DozeMs, or SilentDozeMs when the sound is unheard. So an idle title loop wakes the module 60 to 125 times a second for nothing. I want a small state machine that counts short waits in a row that brought nothing new. After enough of them it lets a doze stretch to a quiet length, and any news resets the count. "News" means a flip, a shown area, input taken, or a change to the sound. Flips, shown areas and input can set a flag in the backend state. For the sound I can check whether the scheduled queue has anything pending.

Two things bound a long doze. An input event already ends a doze early. A game may also poll a voice's status to see it finish, so the doze must end when the first playing voice ends. That needs a new core query, FramesUntilFirstEnd, converted to milliseconds and rounded up so the page never wakes early and misses the stop. While sound is heard, a doze must also stay well inside the half second held ahead. The plan resets on OpenWindow.

Waking after a long doze leaves the feed behind, so I top up after the doze as well as before it. What the game changes on waking is then heard on time. The existing test expectations about voice position shift to match: a sleep now moves the voices on as it wakes. A test should check that deadlines still hold, that dozes lengthen when idle, and that a voice's end cuts a doze short.